A foreign province with an apostrophe, such as "Hawke's Bay" or "St. John's", currently passes the filing's own check but breaks the IRS schema, whose province type takes no apostrophe. Such provinces should be filed with the apostrophe left out, the way cities and streets are, so that the file validates.

Today MatchesType accepts a ForeignProvince through its own provinceChar rule. That rule is the postal code's characters plus the apostrophe. The schema's province type takes letters, digits, ".", "-", "/" and single blanks, with no apostrophe. So "St. John's" passes our check and then fails the schema. I could remove the apostrophe from the check only, but then every such province would become a gap. Cities and streets already drop the apostrophe, and the province should do the same. I'll declare ProvinceText beside KeepTypeCharacters. It takes PlainValue of the stored text and erases "'" and "`". MatchesType then treats the province like the postal code.

Every other character stays as stored, so a "," or "#" is still a gap and never becomes a blank. A curly apostrophe has to come out as well, probably through PlainValue, and "Québec" should read Quebec. The writer has to call ProvinceText. The entry validators IsProvinceText and ProvinceCharacterNote must agree with the filing, and tests should check that whatever entry takes, Clean then files as valid.